Resolving names in the per-row evaluation loop is slower than it needs to be. Every variable reference repeats a full hash lookup into the column index and the owned and automatic value tables, even when the layout has not changed since the previous row. BY-group processing is worse: for each row it builds a complete view of each neighbouring row just to read one variable. It also sets each FIRST./LAST. flag twice under equivalent spellings. I want row-by-row name resolution and BY-group neighbour comparison to be cheaper, with exactly the same values and errors as today.

Right now `resolve(const NameRef&)` passes straight through to `resolve_normalized(name, normalized)`. That does a hash lookup in `layout_->column_index` on every call and then goes through `resolve_column`. A single reference is looked up again on every row, even though the layout almost never changes mid-loop. For BY groups, `differs_from_row` calls `for_row_index(neighbour_row)`, which copies the layout pointer, registry and frozen flag into a new `LogicalRowView` and validates every source cell. Then it resolves one name against that view. All of that work happens per BY variable, per neighbour, per row.

My plan is to cache the column position inside the `NameRef` itself, in a `NameLookupHints` that the caller already holds. The cache is only trustworthy if it notices when the layout changes. So I give `Layout` a `stamp` taken from `next_lookup_identity()`, and `mutable_layout()` renews it on every change. A copy-on-write clone therefore never shares a stamp with the original. The hinted `column_position` redoes the index lookup only when `hint.layout_stamp` differs from the current stamp. It records an absent name as `TableHint::kAbsent`, so misses get cached too. I prefer this to a view-side memo keyed by string, because a string key would still need hashing every time. The owned and automatic tables get hinted `find`/`set` as well. `reset_values_for_row` passes `owned->hints` when it seeds nulls.

I also want a fast path that skips constructing a `ResolveResult`. `scalar_or_null` returns a borrowed `ScalarValue*`, or null whenever `resolve()` has to produce the answer: a missing name, a nested cell, a mismatched cursor, or any error. It must never return a value that differs from what `resolve()` would give. So it follows the same precedence: automatic values first, then a value the program wrote over a source column, then the source cell through `plain_value_or_null`. It checks that the held and registered cursors are the same object and bails out otherwise. `resolve_source` becomes a thin wrapper over `resolve_source_at(row, ...)`, which also tries `plain_value_or_null` before falling back to `source_value_at_slot`.

For the neighbour rows, I split the validation loop out of `for_row_index` into `validate_source_cells(row)` and add `resolve_in_row(row, name)`. It validates in the same way `for_row_index` does, rejects an empty normalised name, and answers from source cells only. A neighbour view holds no values, so owned and automatic columns give `missing_owned_value` or `missing_automatic_value`, as they would through an empty view. I should check that those are exactly the errors `resolve_column` produces on a fresh view, so the messages stay identical. In the row loop, `differs_from_row` switches to this, and the FIRST./LAST. names are deduplicated by normalised form, so a flag is set once.

Edge cases. A `NameRef` shared between two views whose layouts differ just thrashes its hint; the result stays correct because the stamps differ. A stamp renewed on every mutable access may invalidate hints more often than needed, but that is never wrong. A hint recorded before `project_columns` has to miss afterwards, and that happens because projection mutates the layout. The pre-existing unhinted `resolve_normalized` stays as it is for callers without hints.

Tests should pin several things. Hinted and unhinted resolution agree across a layout change such as a rename or a drop. A written value overrides a source cell on both paths. `scalar_or_null` returns null for nested cells and missing names. `resolve_in_row` matches `for_row_index(row)` followed by `resolve(name)`, for source, owned and automatic columns and for an invalid row. BY flags still come out right under both spellings.